The URL verdict cache is keyed only by the URL's hash. When two different URLs hash to the same key, a lookup for one of them can return the verdict stored for the other, so a URL may get a verdict that was never computed for it. A cached hit should be returned only when it was stored for the same URL that is being looked up. A different URL that shares the key should count as a miss and be checked normally, and its fresh answer should then take over the slot. File-hash lookups are unaffected, since a hash is its own key.

Today, in cached_check, the key for a URL check comes from key_of, which is the URL hash. A miss sends the request, and the result is stored with cache_->add(key, value). That happens synchronously after the reply, and also from cache_delayed when a late reply arrives after the sender gave up waiting. Nothing stored with the verdict identifies which URL it belongs to. The cache's find for URLs looks up by key and then checks part hashes against recorded modifications, so a colliding URL simply gets the other URL's verdict. The fix is to keep a second, independent digest of the URL next to the verdict and compare it in find. The cache interface gains a digest parameter on the URL add.

In the checker, the same cached_check template serves both URL checks (uri, parts, string) and hash checks (a single string). So I mirror the existing key_of/find overload pattern. A digest_of overload returns url_tools::digest_url(uri) for URLs and an empty tag for hashes. A pair of add overloads then routes to the three-argument cache add or the plain one. I compute the digest once, before sending, and capture it in the delayed-reply callback together with the key. That keeps the late path storing the same digest as the direct path without reparsing. cache_delayed becomes a template over the digest type. Its early return when checks or caching were switched off stays as it is.

Edge cases: the delayed callback may outlive the checker, which the weak pointer already handles. The captured digest is a small value, so copying it is fine. On the cache side, a mismatched digest counts an access and returns nothing, and the entry stays until the new answer overwrites it. Other add call sites (benchmarks, the concurrency test) have to pass a digest. Tests should pin down two cases. Two distinct URLs forced onto one key must each miss for the other's verdict and then hit after re-adding. A delayed reply must store the correct digest.